Alert sheets with three or more buttons lay their buttons out wrongly. Only the first button is the default. Every other button, including middle ones such as "Settings...", is treated as a cancel. The layout should match the desktop's own dialogs: the default button accepts, the escape button rejects, and any other button is a further action.

In makeBox, each request button gets a role when it is added. Today that rule is "index 0 is AcceptRole, everything else is RejectRole." QMessageBox places its buttons by role, so several reject buttons all land in the cancel slot and the dialog does not look like a native one. The request already defines which button is the escape one: the escapeButton check expects "Stop", which is the last button. So I am keeping the rule based on index. The first button stays AcceptRole. The last button gets RejectRole, but only when it is not also the first. Every button in between gets ActionRole.

A single-button alert must stay AcceptRole, which the i == 0 test gives it before isEscape is looked at. A two-button alert still maps to accept and reject, as it does now. The click-to-code mapping and the escape button are not touched. The sheet test should check the role of all three buttons: Continue is accept, Settings... is action, Stop is reject.